The main window is hard to use with a keyboard or a screen reader. At startup no control clearly has keyboard focus, and the board says nothing to assistive technology when the position changes. Keyboard-only and blind players need the move listing focused first, and the board described after every refresh.

Today the MainWindow constructor sets the board as the central widget and connects the listing's currentRowChanged signal, but it never gives anything keyboard focus. A player who starts the program cannot tell where keystrokes go. I will give focus to board_->listingBox() right after setCentralWidget. The listing is the natural first stop, and the player can tab to the board from there, so that should be the starting point. Focusing the board first would hide the move history from screen readers. I want to check that setFocus before the window is shown still takes effect once the window appears.

Next, refresh() recomputes the move hints and last-move marks and then calls board_->update(), but the accessible description of the board is never refreshed. I will call board_->describeForScreenReaders() after those computations and before update(), so the text always matches the position being painted. Other parts of this work name the Skins and Saved games lists for assistive tools and draw a keyboard cursor on the board. A test should check that the listing has focus at startup and that the board's accessible text changes after a move.